The cached-pages benchmark for the May floor-month scan is meant to measure reads from pages that stay decrypted in a kept session's cache. Today it likely still pays for reloading pages and for converting every column to text, which skews the comparison with the decrypted-pages case.

scanMay steps through the query and, for each of the 7 columns of each row, calls sqlite3_column_text and passes the result to benchmark::DoNotOptimize. Asking for text forces SQLite to convert numeric columns into strings, so the loop probably measures that conversion as much as page access. Switching to sqlite3_column_value still touches every column and keeps the optimizer from dropping the work, without the conversion. scanMay is shared, so the other scan benchmarks change the same way, which keeps them comparable.

BM_FloorMonthPagesCached opens the database with openShop and runs one warm-up scan before its timed loop. If the default page cache is smaller than the month's pages, later scans reload and decrypt pages again and the benchmark never isolates the cached case. Running "PRAGMA cache_size = -65536" on that connection right after opening sets the cache to about 64 MiB, which should hold all of May, so the warm-up fills it and the timed scans hit it. I apply this only to the cached benchmark so the decrypted one still measures decryption. I should add a comment saying the cache is there so pages stay decrypted. I also need to check that the cache is big enough for May, and that the scan's row count still matches after the column change.